The accessors `userData` and `DrawElement` on `Document` return raw pointers, but nothing tells callers how long those pointers stay valid or what a null result means. Callers need that contract stated at the declarations so they do not hold pointers past the point where they become invalid.

`userData(elm)` returns a const pointer to a vector of bytes, and `DrawElement(no)` returns a const `Element*`. Their declarations say nothing about lifetime. From the surrounding API, `setUserData`, `SetUserAreaStr` and the raw-string setter probably replace the stored vector. That would leave a held pointer stale after any change. `DrawElement` apparently keeps the element alive until it is removed, and reading an element through it seems to pin that element in full form afterwards, so bulk reading is better done through `elements()`.

This is a documentation-only fix: a comment above each declaration stating the null meaning, the validity window, and the side effect of reading through `DrawElement`. I am not changing the return types to copies or references, because callers may rely on cheap pointer access. I still need to confirm that `elements()` exists and that removal is really the only thing that invalidates an element pointer. No test is needed, though one could check that the `DrawElement` pointer survives unrelated edits.